The diff command exits 1 both when the two data sets differ and when a data set is refused. A script cannot tell a real difference from a fault. Diff should exit 0 when equal, 1 when different, 2 on a usage error and 3 when a data set is refused, like the other commands. Its help text should list these codes.

Today diff returns kExitRefused, which is 1, in two unrelated places. It does so when OpenDataSetFiles fails for the first data set, whatever code that call gave, and it does so when the differences list is non-empty. The cause is the shared exit-code header: it has only ok, refused and usage, so "different" borrowed "refused". Find and lint have the same overload. I am splitting the codes so the question commands answer with 0 and kExitNo, like diff and grep do. kExitRefused moves to 3, and there is a separate write-failed code. In diff, "different" becomes kExitNo. The opening failure now passes on whatever OpenDataSetFiles returns instead of forcing a code. That keeps a refusal at 3 and keeps any other fault that helper reports at its own code. I still need to check what each of its failure paths returns.

The catch around Comparison::Open for the second set probably returns kExitRefused. That would become 3 without any edit, but it needs a look. The help text has to state all four codes. Tests should pin down these results: equal sets give 0, a hardware or value difference gives 1, a bad command line gives 2, and a refused first or second file gives 3.